When an MP3 export runs out of disk space, the encoder today files a fault report titled "MP3Encoder" that carries LAME's own error text. A full disk is not a program fault, so it should not be reported as one. The caller should learn that the file could not be written and why, so it can tell the user plainly. The existing destination file must stay as it was.

Right now CLunder::Encode onto a full disk returns kLunderDone, and Reports() holds one report titled "MP3Encoder" whose message is LAME's text. The test even records that text as a property. That gives the caller nothing it can act on, and it gives the user a fault report for a condition they can fix themselves. The old file already survives, since the test checks 'o','l','d' and a folder listing of ".filler" and "song.mp3". That part stays as it is.

I want a distinct result, kLunderNotWritten, with no report at all. There is also an optional int* writeError after the priority argument, and it receives the errno. Putting the errno in an out-parameter keeps existing callers unchanged through the defaults, and it mirrors what COmbrel gets for WAV writes. In the test I pass LunderPriority::Lowest explicitly so I can reach the out-parameter. Then I pin down three things: the result is kLunderNotWritten, cause equals ENOSPC, and Reports().Take() is empty. The old-file and folder checks stay. The test needs <cerrno> for ENOSPC. The header comment gets a result 4, and EncodeStream gets the same parameter.